The editor's state hooks itself into the object-destruction listener slot in its own constructor, then puts back whatever was there before in its destructor. So an editor can't be built without silently taking over a process-wide slot. Worse, the slot's value depends on the order objects are built and torn down. I want EditorState to be a plain object that knows nothing about publishing itself. The game's service setup should decide what it stands in for and should restore things when done. The editor selection tests need to exercise the editor the same way the game publishes it.

Right now the EditorState constructor grabs Service<ObjectDestructionListener>::TryGet() into previousListener_, then sets itself as the listener. Its destructor puts the old pointer back. The editor selection tests depend on this. They just build an `EditorState editor;` and count on deletes of GameObjects reaching it. The slot test sets a Recorder with a raw Set, builds an editor, checks that the recorder hears nothing, then checks it gets the slot back. At the end it clears the slot by hand with Set(nullptr).

The trouble is that publishing is baked into the class. The Application also calls Service<PointerCapture>::Set on the editor separately, outside its own Create/Destroy helpers. So which roles an editor fills is spread between the class and its callers. I'd rather EditorState's constructor and destructor be defaulted, and have one owner hold the unique_ptr and publish it under a list of interfaces. That owner is ServiceOwner<EditorState, ObjectDestructionListener, ...>. It should probably restore each earlier pointer when it goes away, in the same spirit as the old destructor. I need to check how ServiceOwner handles that. One alternative would be to keep the self-registration and only add the pointer-capture role there too, but that keeps the hidden side effect that makes a bare EditorState unusable in isolation.

Once the editor stops publishing itself, these tests must publish it the way the game does. A PublishedEditor alias owns the editor under the listener interface, and the tests take a reference through it. The slot test should state its point directly. A scoped Recorder is the outer listener. While a published editor lives, a deleted object doesn't reach the recorder. After the editor goes, one delete does reach it, and TryGet returns the recorder again. After the recorder's scope closes, deletes touch nothing and the count stays at one. Using Service<...>::Scoped instead of raw Set also means the test can't leak a listener into later tests.

Elsewhere, the benchmark and the editor test rig switch to ServiceOwner. The rig also lists PointerCapture, and the Application hands its wiring to a new services object. The picker dialogs also stop writing fields on the editor through Service<EditorState>. That needs checking wherever EditorState was fetched as a service.